Converting pixel runs to calibrated doubles or floats is too slow for large images. Every sample layout runs through a generic one-sample-at-a-time loop. It ignores the vector units the processor has and recomputes the interpolation for 8-bit samples that can only take 256 values. It also pollutes the caches with outputs far bigger than they can hold. I want these conversions to run at the speed the hardware allows on any processor the library supports. The results must stay bit-for-bit identical to today's plain formula, for every layout, output type, run length and buffer alignment.

Today each route is a scalar loop built from memcpy-based load and store templates. Bit-packed samples are expanded one bit at a time. Integer samples index the table directly when it is direct and has the expected number of entries (256 for 8-bit, 4096 for 16-bit), clamping 16-bit samples to the last entry. Every other calibrated case goes to interpolate_lookup, and uncalibrated samples are converted with a cast. For float output the double table value is rounded on every read. Nothing is vectorised, nothing is reused across a run, and every store goes through the cache.

I plan to move the inner loops into kernel sets, one per instruction-set level (portable, SSE2, AVX2). Each set is compiled in its own file with its own flags and chosen once per process. The lookup routes then only decide which kernel to call. I could have kept templates in this file and compiled them with target attributes. The trouble is that an inline helper instantiated for AVX2 could then be shared with code that runs anywhere. So the kernels see only plain data (table pointers, a Grid, raw buffers). This file keeps usable(), the direct check, and the choice of strategy.

The choice of strategy depends on run length. An 8-bit run of a non-direct calibration has only 256 possible inputs. From 256 samples on, I evaluate the interpolation once over all the codes into a stack table and then index it. Below that, interpolate_lookup stays cheaper. Float output of a direct table gets a table rounded to float once per call. That pays off from 64 samples for 8-bit and from 4096 for 16-bit. Shorter runs keep rounding per read in a small local loop. Rounding a double to float is deterministic, so the pre-rounded table gives the same floats either way. For non-direct 8-bit float output, the code table is built in doubles and then rounded. I still need to confirm that interpolate_lookup's float path also computes the double first and then rounds. Otherwise the two paths would differ by a rounding. The tables live on the stack per call rather than in the calibration, so there is nothing to invalidate when a calibration changes. Output past the last-level cache's share uses non-temporal stores, decided by streamed() on the output byte count.

There are several edge cases. The clamp of 16-bit samples past a 4096-entry table has to survive in the index kernels and in the short float loop, where last is 4095. Bit-packed counts are in pixels and need not be a multiple of eight. Buffers may have any alignment, so the streaming path needs an unaligned head and tail. The uncalibrated float-to-float and double-to-double cases keep their memmove. I also need to check how in-place calls behave. lookup_f32 already allows out == samples, and the interpolation kernels promise to read value k before writing output k. The widening index kernels need the same care, or callers must not alias there.

Beyond this file, the build has to compile the SSE2 and AVX2 files with their flags and fall back to null sets where a level is unavailable. Dispatch goes through best_isa and active. grid_of and streamed must exist next to interpolate_lookup, and interpolate_lookup itself probably wants to use the interp kernels too.

Tests should use force_isa to run every level and force_nt_threshold(0) to force streaming. Each level's output should be compared bit for bit with a plain per-sample evaluation of the formula. That comparison should cover each layout and both output types. Run lengths should straddle 64, 256 and 4096. The cases should include 16-bit samples above 4095 against a direct table, bit runs with ragged tails, odd offsets into the input and output buffers, and uncalibrated calibrations.